When a picture is written out through the web build's qv_write, every file type goes through a temporary file in the in-memory file system. That file is then read back into the reply and removed. For GIF and PNG output this round trip is needless work: the bytes could be handed over straight from memory. The wanted outcome is that GIF and PNG files reach the reply directly. Bitmap types keep working as they do now, and the same messages still appear for a GIF of a picture with more than 8 bits per pixel and for an empty result.

Today qv_write calls qelva::WritePictureFile with kWrittenFile, the type cast to qelva::PictureFileType, and the image. A false return becomes kMsgFullColourGif. Otherwise ReadWrittenFile fills session.reply from that file and removes it, and an empty reply fails with "empty file". Every format pays for a write and a read through the in-memory file system, even though the GIF and PNG writers probably build their output in memory before the file writer saves it.

I will add a helper, WrittenFile, that fills the reply from the right source. For GIF types, picked out by qelva::GifArgumentsOf, it calls qelva::GifFileBytes with the interlaced flag and transparent index. PNG types, picked out by qelva::IsPngType, go to qelva::PngFileBytes, with transparency when the type is kPngTransparent. Bitmap types keep the WritePictureFile and ReadWrittenFile path. The catch is behavioural parity. The GIF file writer checks that the header is at least kDibHeaderSize, throwing PictureError::BlocksTooShort if not, and then returns false when BitCount exceeds 8. I have to repeat those checks in the same order so qv_write still sends kMsgFullColourGif and still surfaces the same exception text. I would rather not reshape WritePictureFile to return bytes for every type. That would touch the native writers too, while here only the web entry point needs memory output.

It is worth confirming whether the PNG file writer does any pre-check of its own that PngFileBytes skips. Tests should cover these cases. A GIF of a 24-bit picture still gives the full-colour message. A too-short header still raises the same error. GIF and PNG replies match, byte for byte, what WritePictureFile would put on disk. Bitmap output does not change.